Several lines in the episode ledger code do not match the project's formatter output. Some conditions and statements run past the column limit, and some wraps are needlessly awkward. The code should be reflowed to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FeedStep::Rank, the test that decides whether a stored episode's guid, url, title or date differ from the feed runs as one long line. That is probably past the configured column limit. In FeedStep::Decide, the fileThere computation is wrapped oddly, with the comparison against EntryKind::Regular pushed onto its own continuation line. Neither case has a logic problem. Both are just not what the formatter produces.

I'll rewrap the Rank condition so the date clause sits on its own continuation line. I'll also let the fileThere expression break inside the KindAt argument list instead. Every operand, comparison and parenthesisation stays exactly as it is. The same cleanup applies to the sibling code: Fill, the Values signature that now fits on one line, the setting INSERT statement, the ternary alignment in Wanted, and the lambda in DownloadAgain. The point is that the whole tree passes a formatting check. Since nothing semantic changes, no new test is needed. The existing ledger tests should pass untouched, and running the formatter again should leave the file unchanged.